When generating recorded sheets from the command line, a blocked sheet can stop the run before anything is written. That is a sheet holding a pupil's answers, a read-only one, or something that is not a sheet. Today the CLI gives no clear message saying why nothing was produced. It should fail and name which sheet could not be replaced.

RunGenerate now writes the keys, then converts sheets to UTF-8 if asked. After that it compares written against sheets to report a shortfall. The generation core is gaining a pre-check that refuses the whole run if any target sheet is blocked. In that case it sets the status field (提示编辑框) to NotGeneratedStatus() and appends a line describing the blocked sheet to the text area (样本编辑框). Without handling here, the CLI would probably fall into the generic "fewer sheets than asked" path and never say which sheet was refused.

I'll check for written being zero with the status equal to NotGeneratedStatus(). When that holds, I take the text area's last line, the text after the final "\r\n" or the whole area if there is none. I print it through PrintGbk after a "no sheet written: " prefix and return kExitFailed. I read the status back from the fields rather than adding a result flag because that matches how the window reports things. This needs the sheet_targets header for NotGeneratedStatus. A test should block one sheet, such as a read-only one, and confirm that nothing is written, the exit status is kExitFailed, and the message names that sheet.